Building a report from many activities costs more memory and time than it should. Every activity gets a fresh key string with room for 64 characters, and when that activity opens a new row, the row keeps that string with its unused space. Large reports hold tens of thousands of rows, so the waste adds up, and there is one allocation per activity even when the row already exists. Report rows, keys and totals must stay exactly as they are now. Only memory use and allocation churn while adding activities should go down.

Today AddActivity calls BuildReportKey, which creates a new QString, reserves 64 characters and fills it from the invoice number or period, task type and maybe user name, depending on fKeyOptions. Lookup then copies that key into folded, which is only a shared reference, and searches fPositions. On a miss it passes folded to Append. So each new row probably keeps the built buffer with its full reserved capacity. Each activity also pays for an allocation, even when its row already exists, which is likely the common case.

I will keep a single QString member, fKeyBuffer, on the list and build keys into it. BuildReportKey becomes an overload that appends to a caller's string. The returning form stays as a thin wrapper, because other callers may still use it; that needs a look. Before each activity I resize the buffer to zero and reserve 64, so its capacity carries over. That only holds while nothing else shares the buffer. So when Lookup creates a row, it builds the stored key from constData and size. That copy is fully independent and sized to the key, not to the reservation. Both key arguments to Append get that one tight string. The other option was to call squeeze on a shared copy. It would still let the row and buffer share until the next write, which forces a detach and a fresh allocation, so the independent copy is simpler.

Edge cases: the very first activity, when the buffer is empty and the reserve allocates; keys longer than 64 characters, where the buffer grows and keeps the larger size; and lookups that hit, which must not change any stored key. A test should check that a report built from many activities has the same rows, keys and totals as before. It should also check that stored keys stay correct after later activities overwrite the buffer, including keys with and without invoice and user parts.